Checking large SIACC remittance files spends too much time on work that runs for every record. The account check digit is computed through a generic loop over a list of pieces, or, in another layout, through a built text. The last A segment's payee text is copied into a heap string on every A record, though few records ever need it. Small numeric field helpers are not inlined. CPF validation runs a loop. I want these per-record paths faster, with exactly the same findings, digits and payee labels as today, including for records cut short.

Today the account-digit checks in this layout, `AccountDv<Pos>` and `CaixaAccountDv`, call `Mod11DvFrom8Digits` with an initializer list of three fields: agency, operation and account. That function walks each piece, rejects any non-digit, and keeps a weight that runs from 8 down, wrapping to 9 after 2. It is general, but the call is always three pieces. Another layout does worse: its `AccountDv` takes positions 18-32, checks them for digits and calls `Mod11DvFrom8`, which returns a std::string just to read one char. Both run on every record.

I'll replace the list-taking function with `AccountDvDigit(agency, operation, account)`, which takes three views and writes the sum out in full with fixed weights: 8,7,6,5 over the agency, 4,3,2 over the operation, and 9 down to 2 over the account. That is the same cycle the loop produced for 4+3+8 digits, so the result matches. The fixed form only holds when the pieces have their full sizes. A record that ends early gives shorter fields, so in that case I fall back to `Mod11DvFrom8` over the joined text. That path is rare and keeps the old answer exactly. The digit test on all three pieces comes first, so a letter or blank still gives no digit. In the other layout, 18-32 splits cleanly into 18-21, 22-24 and 25-32, so it can use the same call and stop allocating. I still need to check that a short record there behaves as before, since the old code tested the whole 18-32 view for digits at once.

The payee is the second cost. Every A segment does `payee.assign(Field(rec, 25, 73))`, yet the label is built only when a finding needs it. I'll keep those bytes in a fixed 49-byte char array with a size instead. Positions 25-73 are 49 characters, so a full field fits. When the size is exactly `sizeof payee` I copy with a constant length, which the compiler can lower to a few moves. Otherwise I copy `payeeSize` bytes. The field should never be longer than 49, but I'll check that `Field` can't exceed the span it is given. `Label()` then builds a string_view over `payee` and `payeeSize`, and its offsets stay `from - 24`, so the label text is unchanged.

`WholeIn` and `WholeOneOf` get `VERILOTE_INLINE` like `WholeNumber`, since they are thin wrappers called often. The header drops `<initializer_list>`, and this file adds `<cstring>` for memcpy.

In `IsValidCpf` I'll write out both sums, weights 10 down to 2 plus the plain digit sum, and keep the same identity for the second digit: first + plain + 2 × position 10. The size check against 11 stays ahead of it, so indexing up to 10 is in bounds.

Tests should compare `AccountDvDigit` with `Mod11DvFrom8` over the joined pieces, for full-length digits and for cut-short ones. They should confirm that a letter in any piece gives no digit, and that the CAIXA SIDEC and NSGD forms are still accepted. They should check that the payee label text is the same for full and short A segments, and that results are the same for valid and invalid CPFs.